Many end-to-end tests put the program into service mode by hand, each repeating the same two steps of setting the flag and rearranging the frame. Service mode should be entered one uniform way in every test, so a later change to how it is entered needs fixing only once.

Today every test that needs the service menus sets p->st.sw.ServiceMode = 1 and then calls p->frame.arrangeByServiceMode(1). The pair is repeated across several test files, and only one of them carries a comment explaining that it mirrors what the start procedure does. If the start procedure's arrangement ever changes, or a test sets the flag but forgets the frame call, the tests would drift from real behaviour with no warning. I'll add a protected helper, enterServiceMode, to the shared fixture next to waitForMainWindow. It keeps the comment about the service key chord and does exactly the same two steps in the same order, so behaviour stays as it is.

A free function or macro would also work, but the fixture already holds p and the other wait helpers, so a member fits best. Every copy needs replacing: both screenshot tests here, and the trip graph, efficiency, pages, event log, modem terminal and window-frames tests. No new test is needed, because the existing ones passing unchanged is the check.